The diagram drawing code uses engine types such as Net, NetKind, Element, Circuit and the engine constants without qualifying them. It only compiles if those names are dragged into the diagram namespace. They should be spelled as engine names, so the diagram layer's dependency on the engine is explicit and can't silently collide.

Right now the drawing helpers in this header, NetMarker::MarkNet, the free MarkNet and Wire, take a bare Net. The placement and symbol code writes Element, Circuit, NetKind, LabelNet, kMaxDataInputs, kMaxSelectInputs, kMaxElements, Multiplexer and KindMultiplexer the same bare way. These are engine names living in velkarn::diagram code, so they probably resolve only through a using-declaration or using-directive somewhere. That hides where they come from and leaves room for clashes.

I want to qualify each use as engine:: rather than add more namespace aliases or local usings. Qualifying keeps the dependency visible at every signature and call site without changing any behaviour. The header and its implementation have to change together so the declarations still match the definitions. Every other diagram file that names these types needs the same treatment, and any remaining using of the engine namespace needs a look to see whether it can go. There is no runtime change, so a clean build with the import removed is the real check.